The pen-mode captions are known only to a lookup that turns one code into its text. Nothing outside that lookup can list all the modes that have captions, and it cannot keep them in the order the map window's pen-mode popup uses. So any code that wants to build or check that popup has to copy the table. Those copies can drift apart. I want one shared, ordered list of pen modes and their captions that other code can walk, while the existing caption lookup keeps giving the same results.

Today penModeCaption is a switch. Each case returns a QStringLiteral: codes 0 and 1, then 4 through 16, some with Russian captions such as "сплошной", "прозрачный" and "комбинированный". Any other code gets an empty string. The data is there, but it is only reachable one code at a time. The map window's pen-mode popup probably needs the whole set in order now that the style popups are being reworked around a StylePopup enum with a PenMode entry. Rather than copy the table, I'm moving it into penModes(). It is a function-local static vector of a small PenMode struct, code plus a UTF-8 const char* caption, declared in the header next to penModeCaption. The comment says codes 2 and 3 have no caption.

penModeCaption then becomes a linear search over that vector, converted with QString::fromUtf8. A search over 15 entries costs nothing. Keeping the captions as plain char pointers keeps the struct simple and free of static QString construction; the cost is that the conversion from UTF-8 has to be explicit. I'll keep the entries in the same order as the old cases, so the order of the list matches the popup.

A test should check a few things. Every code from 0 to 16 gives the same caption as before, including the Cyrillic ones arriving intact through fromUtf8. Codes 2, 3, negative values and 17 give an empty string. penModes() lists the codes in that order with no duplicates.